Writing with the board alone means building every word button by button, even words the user types all the time. The main window should offer a row of predicted words between the document and the board, so a likely next word can be taken with one click or switch. The row should learn from the user's own documents, and it should be set up in preferences.

Today TMainForm's constructor resizes the window, accepts drops and runs FormCreate. Its central layout stacks the document above the board and holds nothing between them. I want a PredictionHost that owns the row and takes what it needs: composition, vocabulary, dialogs, view settings, prefs, the editor, the document, the board, the status bar, the Edit menu found by its object name "Edit1", and the program directory. I only create it when m_startupOk is true, since a failed startup leaves those parts unreliable. I insert the row at index 2 of the central QVBoxLayout. That index rests on an assumption about the layout's current order, so I need to check it. In showEvent I call windowShown() after focus goes to RichEdit1, guarded by the null check, because the host may not exist.

Elsewhere, view.ini gains button-count and learning keys, with the count clamped to 9 and 0 hiding the row. Preferences gets a Prediction tab. SwitchScanner needs to frame a row that lives outside the board. Tests should confirm the row sits between the document and the board, that no host exists after a failed startup, and that the settings round-trip through view.ini.